A zone cannot yet be solved thermally. It reads its elements, answers whether it is occupied and holds the step's result values, but it has no thermal circuit, no per-step temperature or moisture solution, no carrying forward between steps and no heating or cooling response. As a result, a run cannot produce zone temperatures, loads or extremes.

Each zone should build its circuit from its elements. It should then advance air, surface, mass and moisture state every step, including air flows, partitions and a third mass node. It should apply heating and cooling, and keep the extremes and peak load for its summary. The tests need to be able to read the circuit values.

Today the zone class has the model side: its key and floor area, its element list, the end-of-step temperatures such as Te2, a ZoneStepValues block, and the heat-loss convergence check and occupancy query. Nothing on it forms the KZ7 circuit, and nothing solves a step. The accumulation code I am writing defines Zone::Acum. That code needs the previous step's node temperatures, the circuit conductances K0 to K7, K6Heavy and the third-node values. None of those exist on the class yet. So the need is plain: the zone's thermal state and the operations on it must be declared here.

I am keeping this state on Zone rather than putting it in a separate solver object. It is per-zone and carried from step to step. Adjacent zones read each other's Ta2 and GISP2 through element.AdjacentZone, so the state has to be reachable from the zone itself. The work is large, so I am splitting the definitions across thermal/ZoneCircuit.cpp, ZoneSolution.cpp, ZoneAccumulation.cpp, ZoneEmitters.cpp and weather/ElementSolar.cpp. One comment block in the header points to those files, apart from ZoneEmitters.cpp, which the comment on SolveEmitters names, so a reader can find each part. ZELS, HKZ7RM, HMULTIRM and Z2CAL return Complex, so the header needs kz7/thermal/Complex.h.

I am making the circuit values and node temperatures public. The circuit tests read K1, K4, K5, K6, CM, CM2, K23, SUMC and ALPHA1 directly, and the balance test needs the node temperatures and source sums. The intermediate solution coefficients are private: KEnv, A1 to A6, M1 to M6, F1 to F7, DEN and MoistureDecay. So are the pass helpers, the accumulation parts and the preheat state query. Nothing outside should depend on them. Duty, RMACUM, RMORD and IRMOP go behind accessors, so I can change how they are stored without touching the callers.

The initial values matter. K0, K3 and K5 start at tiny non-zero values so that no reciprocal divides by zero in a zone with no element of a given kind. The minimum temperatures start at 999 and the maxima at 0. MAXTRM starts at -999 and MINTRM at 999, so the first real step sets each of them. The preheat search bounds start at 0 and 9999999. Densia defaults to 1.2 kg/m³ until AIRPRP is run. The step's flows are summed in kW fields for now, and the comment says so, because the result stores do not yet take them.

The edge cases I have to get right come from the tests and from the accumulation file. A zone with no mass in a steady heat-loss run should end with SUMC zero, CM 0.1 and CM2 1e-05. An adiabatic heavy element faces its own zone on both sides, so it doubles the surface exchange. Partitions pair with each other only when they are close in area and match in kind, mass and U-value. An explicit third node must not overshoot when the step is longer than its time constant. For that, CAL3RD may shorten the step, and the accumulation caps the share of the change applied. Air flow rates that are not a number, negative or absurd need holding. The accumulation file has to handle those, and the header must give it the fields it works with.

The tests should pin down several things. They should cover the parallel impedance helpers and the circuit of a zone without mass. They should check that a partition changes only the surface exchange, and that partitions pair up correctly. Over changing weather, they should check that each step's heat balance closes, that results converge as the time step shrinks, and that two zones joined by a partition interact as expected.